The HTTP server gives each connection its own thread from a bounded set, so idle or slow clients use up threads and the connection limit is small. Connections should be served without costing a thread each. The overflow test and its wording should describe a connection limit, not thread counts.

Right now HttpOverflowTest sets o.connections = 2 and describes that as a server with two connection threads. Its test name and comments say the connections "beyond the threads" get 503 while two kept-alive clients "take both connection threads". The server is moving to serve every connection on the calling thread, asynchronously. HttpOptions::connections then becomes a cap on open connections, with a much larger default, and no longer a count of threads. The behaviour this test checks is the same: a third connection beyond the limit gets 503 while a silent one waits. Only the framing is out of date. So I rename the test to ConnectionsBeyondTheLimitGet503WhileASilentOneWaits and reword the comments as "holds two connections" and "take both places", leaving the setup and assertions alone.

The Adjust override stays at two, so the edge case is unchanged: two kept-alive clients fill the limit exactly, and one more must be refused. The test should still pin down that refusal with 503 and that the silent connection is not dropped while it waits. The new header says a refused request ends its connection, which the assertions may probably need to allow for, and I should check that. The other tests here that talk about threads probably need the same look; HttpLimitsTest and its trickling-sender 408 case set a request deadline, not a thread count.